When a map's coordinate system comes from a PROJ string, the definition written into the GeoPackage says "unknown". GDAL, and QGIS through it, therefore show the layer's system as "unknown" and not by the caption the user gave it. The definition should carry the caption as the system's name, and the projection and any seven-parameter datum shift must stay intact. Stores written earlier should get the same fix.

Today GpkgSrsDefinition writes the OGC WKT that PROJ produces. For a PROJ string that text begins PROJCS["unknown" or GEOGCS["unknown". Only srs_name falls back to the trimmed caption, and other programs read the definition, not srs_name. I will rename the PJ before taking its WKT, and only when it is unnamed (empty, null or "unknown") and the caption is not empty. proj_alter_name by itself is not enough for a bound CRS, which is what +towgs84 gives. I have to rename its source CRS and rebuild the bound CRS with the same hub and operation, otherwise the shift could be lost. GDAL's validation refuses a name containing a double quote, so those quotes become single quotes. Otherwise the system stays under its unknown name.

Existing files need an upgrade step. If the declared srs_id is one of our own (100000 or above), organization is 'NONE', and the definition starts with the unknown name, it takes the row's srs_name in its definition. The header needs a declaration for that. Tests should read the system back through GDAL and check that it validates, that the name and projection parameters match, and that the TOWGS84 values are kept, including for a caption with double quotes.